Requests are built from the API base URL, the user key and a caller-supplied path. When the key or path contains a "." or ".." segment, the request can reach a different resource than intended. Such requests should be refused and logged as an invalid request URL, like malformed URLs already are.

Today sendRequest joins config->apiBaseUrl, the key's path value, a slash and the path into a QUrl. It only rejects the result when the URL is not valid. A key of ".." or a path like "events/./keys" makes a valid URL, so it is sent. The server, or something along the way, probably resolves those segments, and the request lands on another resource. Percent-escaping the dots does not help, because QUrl decodes "%2E" back to a dot. Normalizing the path is no better, since it would quietly send the request to the other resource. So I refuse the request instead.

The check splits url.path(QUrl::FullyEncoded) on '/' and rejects any segment that is exactly "." or "..". Names such as "..." or ".hidden" still pass, and the query string is not part of the path, so "events/..?version=1" is judged by its path alone. Rejected requests reuse the existing "Invalid request URL:" message and return before anything is sent, so the callback never fires. Tests should cover a ".." key, a ".." path segment followed by a query, and a "." segment. Each should check that nothing reaches the service apart from a later marker request, that no body arrives, and that exactly that console line is printed.